Tracing a story event's bars with a mouse often fails because a stroke there is cut off by the same short time limit as a quick power gesture. Before a mouse can cross the bars, the stroke is dropped. Guide strokes need enough time for a mouse drag, bounded by the event's own time limit, while power gestures keep their short stroke limit.

Today the only stroke duration in this file is kGestureStrokeTime, 0.2 seconds. strokeTimeLimit_ stays at that value when traceGuideSegments runs, so continueStroke ends a guide stroke once strokeTime_ passes it. That is fine for a flick gesture, but a mouse drag across the bars takes longer. I will add a separate constant, kGuideStrokeTime at 1.0 second, and set strokeTimeLimit_ to it inside traceGuideSegments. The event's own time limit still bounds the whole attempt. I am not raising the shared constant, because that would loosen power gestures. Setting the limit here, and not at touch start, keeps the choice tied to the guide tracing path. recogniseGesture still needs a look to confirm it sets the 0.2 limit back whenever it runs, so a later power gesture does not keep the longer limit.

Elsewhere, guide strokes should also skip the stamina, ground and view checks, since they are free and come as screen points. The test should pin down two cases. A gesture pass leaves strokeTimeLimit_ at 0.2. A guide pass sets it to 1.0. The pass also updates pointTimer_ and strokeTime_, and only for the host, not the guest.